Loading the balance sheets runs the cross-sheet reference checks even when a sheet is already damaged or missing, or when the ammo sheet is empty. That reports false errors on top of the real one. The checks should run only on whole sheets, and the sheet-reload test should still pass.

Today `LoadSheets` always collects the ammo ids and runs `CheckTowerAmmo` and `CheckPlayTables`. If an earlier sheet was already damaged, `mDamagedData` holds its path, and the reference checks then complain about ids that are missing only because a sheet did not load. An empty ammo sheet, which is allowed, gets the same false complaint. I plan to guard the checks on `mDamagedData` being empty and on the ammo element having a child. I prefer this to loosening the checks, because real dangling references in intact sheets should still be named. I also plan to drop the leftover stderr debug print in `NoteDamagedSheet`.

This makes the reference check meaningful for the edited sheet in `SheetsReloadToTheSamePrototypes`. The rewritten ammo sheet there probably has to keep every id that towers or play tables refer to, which is likely 3001. Otherwise the reload would mark the towers sheet damaged, and the test means to pin down a clean edit. It should still see one more prototype than before and speed 450 for 2001. I still need to confirm that the count expectation holds with 3001 present.